Each fuzz harness carries its own copy of the same failure check: a small function, or inline code, that prints a message to stderr and aborts when an invariant breaks. The path rules harness and the project pipeline harness each define one, differing only in their message prefix, and the item line harness writes its own print-and-abort. I want one shared way for every harness to report a broken invariant and stop. Then failure reporting behaves the same everywhere, a new harness does not copy it again, and any change to how failures are reported happens in one place.

Right now the path rules harness defines a file-local Check(bool, const char*) in an anonymous namespace. It prints "path rules: " plus the message to stderr and calls std::abort. The project pipeline harness has the same function with the prefix "project pipeline: ". The item line harness has no helper. It compares MatchItemLine against a std::regex oracle and, on any mismatch, prints one fprintf line with both booleans and both value sizes, then aborts. That makes three hand-written versions of one idea, and each file includes cstdio and cstdlib only for it.

I will put a single FuzzCheck(bool, const char*) in namespace tamrivo, in a shared header that all harnesses include. I keep the signature the same as the old Check, so every call site keeps its condition and its message text unchanged. Only the name changes. This keeps the change mechanical and easy to review: no invariant gets weaker and no message gets reworded. I considered a macro that captures the expression text and line number. But the messages already say in plain words which property broke, and a function fits the existing call style better. It also keeps the header trivial.

Once the local helpers go, the harnesses no longer need cstdio and cstdlib directly. I drop those includes and add the ones the remaining code actually depends on. The path rules harness already builds std::vector<std::string> when it compares ListOfKind, so it should include vector itself rather than relying on it arriving indirectly. It also gets array, which I still need to confirm against the rest of that file. The pipeline harness gets iterator. The longer name pushes several calls past the line width, so those get rewrapped. That affects formatting only.

The item line harness changes most in shape. Its single combined test becomes two checks: one that the match results agree, and one that the values agree. The value check compares against groups[3] when the oracle matched and against kUntouched otherwise, which is what the old combined condition tested. The report loses the printed booleans and sizes. I accept that because the crashing input is what gets reproduced anyway. In exchange, the message now says which of the two properties failed. The call there is qualified as tamrivo::FuzzCheck because that harness's entry point sits in the global namespace, not inside tamrivo.

One edge to watch: the old prefixes told you which harness failed. Whether the shared helper should keep some such tag is a question I have to settle inside it. Each fuzzer is its own binary, though, so the binary name already identifies it. Whatever the helper prints, it must still abort on a false condition. The fuzzing engine treats that abort as the crash it records, so if the helper returned quietly, every invariant would silently stop mattering. Other harnesses in the project that still define their own check should also be looked at and moved over.

For verification, every harness should build and run its corpus without findings, as before. A deliberately false condition passed to the helper should produce a message on stderr and an abnormal exit that the fuzzing engine reports as a crash. That is the one behaviour the shared helper has to preserve.